Many Qt source files each carry their own private helper that turns a UTF-8 std::string into a QString. Some call it Text, others Q, and all have the same one-line body. The copies drift in naming. In some files Text means the opposite direction, reading a QLineEdit back into std::string. That makes call sites harder to read and the conversion easy to get inconsistent. One shared, consistently named UTF-8 conversion should be used everywhere, starting with the frequency-analysis window.

In this frequency-analysis window, an anonymous-namespace helper Text(const std::string&) wraps QString::fromStdString. Recompute() uses it for the per-row note text from AnalysisRecordNote and for the four result labels: Count, Method, TwoPoint and LineFit. The same body exists under the name Q in the archive, settings, live-frame and other windows, and under Text in the history/directory code. Another file already uses Text for a QLineEdit-to-std::string read. So the name Text is overloaded across the codebase, while the body is duplicated verbatim.

I want a single shared header, included like the other project headers, that provides Q for std::string-to-QString. I pick Q over Text because most files already use Q and it leaves Text free for the reverse direction where that still exists locally. I keep the other local helpers, such as Named and the S reverse helpers. Folding S into the shared header too is tempting, but I keep this step to the one direction that is duplicated everywhere.

The behaviour must not change. fromStdString treats input as UTF-8, and the shared version has to do the same so non-ASCII note text still renders. Every file that had a local Q or Text for this conversion needs its copy dropped and the include added. Otherwise an anonymous-namespace Q and the shared Q may collide or be ambiguous at call sites, so I need to grep for leftovers. A small test should pin down that Q round-trips a UTF-8 string with non-ASCII characters and an empty string.